When the music player cannot load a track, it returns a bare -1 and prints its own message to stderr. Callers and tests cannot learn why it failed without capturing stderr. The player also fails quietly when there is no sound device. Loading should report its failure and the reason to the caller. The caller then decides what to print, and tests can check the reason directly.

Today `MusicPlayer::load` returns 0 or -1. When there is no virtual output and no open device, it returns -1 without a word. When the decoder fails to open the file, it closes the output, writes "no music: …; the intro runs silent" to stderr, and returns -1. `playFile` only forwards the -1. The decoder's `open` still returns a bool and fills an error string, so it moves to returning a `Status` too. So I want `load` and `playFile` to return `Status`, with `Failure{"no sound device"}` for the first case and `"no music: " + the decoder's message` for the second. The bad-file case still closes the output. The stderr print moves to the caller. In `Run::loaded`, I print it with the same "the intro runs silent" wording. I also skip loading when there is no output, because opening the device has already said so. For that I expose `hasOutput()`, which is `virtual_ || output_.isOpen()`, and `load` reuses it.

Every caller that compared to 0 now checks `.ok()`. This includes the tests, the benchmark fixture (which should print the message if playback fails), and the music-track tests. The bad-file test stops capturing stderr. It should assert that the returned message contains "no music: " followed by the path, and the specific reason. It should also check that `playing` stays 0 and `spectrumLevel()` is -1.